When another program keeps a read transaction open on the data file, for example a viewer that sits on it for minutes, a mail receive run cannot finish its final sync. It retries for a while, then fails, reports the stored messages as unstored, and leaves them on the server even though they are committed. The run should not wait out the reader. It should make what it committed durable anyway, delete those messages on the server, and report nothing wrong. Committed mail must never be reported as lost just because someone else is reading.

Today `SqliteDb::syncFile` opens its own connection under `checkpointLock` and loops on `db->checkpoint(true)`. On a `StoreError` it sleeps 100 ms and tries again, and it rethrows once `attempt` reaches 50. A full checkpoint cannot get past a reader whose snapshot is older than the rows in the log. So a long-lived reader makes every attempt fail, each one after its busy wait, and the whole sync ends in a throw. The rows are already committed in the WAL, though. Once the log is synced they are as safe as they would be in the main file, so failing here is wrong and not just slow.

When the checkpoint fails, I'll make the log itself durable and treat that as success. I'll add `syncLog()`, which first runs a trivial query on `sqlite_schema` so that this connection has the WAL open. It then takes SQLite's own file handle through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. Opening the `-wal` file with a descriptor of our own is tempting, but closing that descriptor would drop the POSIX locks SQLite holds on the file. A log created since the last sync also needs its directory entry on disk, so I also fsync the folder of `m_path`. Any failure along the way returns false. The loop then sleeps and retries, and after `attempt` 2, which means three tries, it throws. That keeps the wait to a few seconds instead of the long retry run. The class declaration needs `syncLog`, and the file needs `<fcntl.h>` and `<unistd.h>`.

A test should open a read-only connection, run `BEGIN; SELECT count(*) FROM Inbox;`, and hold it for the whole run. It should then check that the run reports no errors, stores and counts both messages, and leaves nothing waiting on the server.